The Subtitle Information dialog should describe an opened source file, and a second source file added by uniting, as it was when the program read it. Today the dialog re-reads the file's path from disk to count subtitles and to show the size. If the user's file has changed or been replaced since it was opened, the count, the size and the details shown no longer match what is loaded in the window.

Today the dialog keeps only a list of paths. The constructor counts subtitles with CountSubtitlesOfFile on each path, and ShowSelected takes zv::FileSize of the same path. Every figure therefore reflects whatever is on disk at that moment, not what Frame read at Open or UniteFirstStep. I will store the whole Document instead of the bare path. Document gains an optional path to what was actually read and an optional size, both with defaults so that the destination entries still build from a label and a path. Counting and ShowSelected use the read path when there is one and fall back to the listed path otherwise. The size comes from the stored value when it is not negative, and FileSize is the fallback. The listed path stays as the label text.

Frame has to remember taken.size when it opens the source and when it takes the second source. It passes those sizes, together with the workspace copies SourceInput and SecondSourceInput, when it builds the list. The FileExists check still runs on the read path, so a missing workspace copy still reports CannotOpen. A test should overwrite the opened file on disk after opening it and then check that the count, the size and the details still match the original file.